The text reader currently scans every numeric line twice when the numbers are separated by blanks rather than commas. It tries the comma form first and falls back to the blank form when that yields two numbers or fewer. Large blank-separated files therefore pay for a second parse on every line. Each line should be parsed once. Every line must still yield exactly the same triangles, vertices and skipped lines as it does today.

Today `ScanNumbers` takes a separator. With ',' it requires a comma immediately after each number. With ' ' it skips any run of blanks, including none. `TextReader` calls it with ',' and, if the count is at most two, calls it again with ' ', overwriting `f`. Both forms read the first number the same way, after skipping leading blanks. If a ',' follows that number directly, the blank form stops at one number, because a comma cannot start a float. If anything else follows, the comma form stops at one. So the character right after the first number decides which form can possibly exceed two. I can pick the form there and run a single pass, instead of keeping the separator parameter and the fallback.

The count can differ from today only in cases where both results are at most two. For example, "1,2" gives 2 instead of the old fallback's 1. The caller returns true for any n ≤ 2, so behaviour is unchanged. I'll drop the separator argument, update the one caller, and rewrite the comment to explain the equivalence. Tests should cover comma lines, blank lines, and mixed lines such as "1,2 3", "1 2,3" and "1 ,2,3". They should also cover a trailing comma, leading blanks, and lines with one or two numbers. For each, they should check that the triangle, vertex or skip outcome matches the old two-pass behaviour.